The test checking that a named simulator on too old an iOS is refused hand-rolls a try/catch with ADD_FAILURE. That is verbose, and it reports poorly when something other than the expected error escapes. The check should read as one clear assertion that the call throws QuayletError with the expected message prefix, in line with the other test suites.

Right now ANamedDeviceIsTakenAsItIsOrRefusedSayingWhy calls selector.require(kInventory, {17, 0, 0}, "OLD") inside a try block. It calls ADD_FAILURE if nothing is thrown and catches QuayletError to check that errorDescription() starts with "This Simulator runs iOS 16.4.0, and this build needs iOS 17.0.0 or later." The catch only handles QuayletError. Any other exception escapes the test body and gtest reports it as an uncaught exception, not as a plain assertion failure. gmock's ThrowsMessage<QuayletError> with StartsWith puts all three outcomes in one matcher: no throw, the wrong exception type, and the wrong text. Each gets a readable failure message. This needs including gmock/gmock.h, and the test target probably has to link gmock, which still needs a check. The ApkInspector test is moving to the same pattern, so keeping the style consistent matters.

One subtlety: ThrowsMessage matches against what(), whereas the old check used errorDescription(). If the two can differ for this error, the prefix check could change meaning, so I need to confirm that what() starts with the same text. The lambda captures by reference and discards the return value. The assertion should still pin the exact prefix and the QuayletError type.